Certificates of passing results carry a code that quil-report --verify can check later, and that code depends on a secret each room keeps in its store. On a server, nothing yet confirms who may read or change that secret. Only the examiner should be able to read it. The seats' role must be refused both reading and writing it, or a seat could seal a result it made itself. Each room needs its own secret. An older room brought forward with quil-dbinit --upgrade must end up with the same arrangement.

In these server tests, `libraryAs` does all the setup in one go. It takes the room's roles from `quiltest::testRoles` and parses a server URI for either the examiner or the seat. It starts a `store::ServerThread`, keeps it in `threads` so it outlives the call, and wraps `store::serverAccess` (with a 30'000 bound that nothing here reaches) straight into a `store::TestLibrary`. That is fine while every check goes through the library. The seal secret, though, is read by `store::readSealSecret`, which takes a `store::Access` rather than a library. So I need the role-specific access on its own.

I'll split the helper. A new `accessAs` does the URI, the thread and `serverAccess`, and returns the `std::shared_ptr<store::Access>`. `libraryAs` becomes a one-line wrapper over it. This leaves every existing caller unchanged. It also means the new check signs in exactly as the library tests do, on a thread of its own.

The new test, `onlyTheExaminerReadsTheSecret`, prepares a room and reads the secret as the examiner. It expects success and exactly 32 bytes. Reading as the seat must fail, and the error text must contain "permission denied", so the test catches the server's refusal and not some unrelated failure such as a missing table. Refusing the read is not enough, so I also open a `ServerConnection` as `store::kSeatRole` with `kSeatPassword`. Through it I try an UPDATE of the secret column and an INSERT of a new row into the seal table, and both must be rejected. Last, a second `preparedDatabase()` read as its examiner must give a secret different from the first, which pins down that each room gets its own secret rather than a shared constant.

The upgrade test needs two changes. It builds an "older room" by dropping the newer tables, and if the seal table is not dropped with `tblTest`, `tblPool` and `tblDraw`, the upgrade has nothing to add and the test proves nothing. So the DROP gains `tblSeal`. The expected report lines then gain "added the table tblSeal (the certificates' secret)". The existing line about granting `quil_seat` its rights stays, and the second upgrade must still report nothing.

After the upgrade I also check the rights on the added table: the examiner reads the secret and the seat does not. This matters because grants made by the upgrade path could drift from those made when a room is first created. Checking both paths with the same two calls keeps them aligned. I won't repeat the UPDATE and INSERT checks there, because the fresh-room test already covers writes, and the read refusal alone confirms the seat is kept off the table after an upgrade.

Elsewhere, the store has to create the seal table with a random 32-byte secret for each room, grant it only to the examiner role, and have the upgrade add it along with that line. The certificate and verify paths in the report code depend on this, and the reports-window test probably relies on the "quil-dbinit --upgrade adds one" message when the table is missing. Those parts still need a look as I go. This file only pins down the server-side rights.